The grid geometry, index arithmetic and room naming are tied to the Qt-based code, so non-Qt code and tests cannot reuse them. They should live in a plain C++ geometry module, and the report must still print room names exactly as before.

The data-model header currently defines the grid constants (PAS_GRILLE, TAILLE_SALLE, the cloison counts) and indice_salle and the cloison index helpers alongside the file structures. I am moving them into a geometry header that the model header includes. Room naming probably goes there too, and with no Qt in that module, nom_salle returns a std::string rather than a QString. In this report code, two callers take its result directly as a QString: collecting departure rooms into departs, and building the "Salle " heading in nom_de_salle. Both now need an explicit QString::fromStdString. I prefer converting at these call sites to keeping a Qt overload of nom_salle, because one naming function avoids two versions drifting apart.

fromStdString decodes UTF-8. Room names are built from indices, probably as plain ASCII, so the text should not change. That is unlike the Windows-1252 strings from the .lab file, which still go through their own conversion. Other callers of nom_salle and of the moved constants still need a look. A test should pin down that the departure list and the "Salle …" headings match the current output for a sample level.